When a durable import runs after the mount has gone, the test checks the error code before checking that nothing was written to the plain folder left underneath. If the code is wrong, the test stops there and never says whether the folder below was touched. The data check matters more and should run first.

In importAfterTheMountWent the test finishes a copy into m_mount with Direction::importing. It then compares outcome.vaultCode() to attachedButNotMounted, and only after that checks that m_mount's entry list, hidden and system entries included, is empty. QCOMPARE returns on its first failure. So a wrong or missing error code hides the check we care about most: that nothing leaked into the folder the mount used to cover. I swap the two comparisons so the emptiness check comes first. The assertions stay the same and the test still ends with m_tools->ejectAll().

The lost-mount tests are getting the same order. In volumeLostWhileAsking the tree check moves ahead of the code check. refusesThePlainFolderBelow gains a clean-up row that expects success, so its error checks are skipped for that case while the tree check stays. Keeping this test in line means every lost-mount failure reports the state on disk first.